CWevraDoc has become a grab-bag. It holds the persistent design data (nets, components, texts, drawing lines, layers, output jobs, display sets, the shape cache, grids, the font and the board outline) next to session, view and settings state. Every caller reaches the data through a long row of pass-through accessors on the document. We want the design data to live in one owned object that the document exposes, and callers should go through that object. The paint tests, and the other tests that set up boards, need to keep working against the new shape of the document.

Today the document owns each piece of design data through its own unique_ptr member, built in the constructor's initializer list: CLayerArray, two COutputArray members for output jobs and display sets, CDrawRecArray, CNetArray and CComponentArray (both built with the document), CShapeLib under its cache name, CGridArr, CWevraFont and CTextArray. It also holds m_boardOutline, and it has board helpers such as SetBoardSize and SetBoardOutlineRect. This paint test fixture leans on those document-level accessors. It calls GetGridSettings, SetBoardOutlineRect, GetNets, GetEditableShapeCache, GetTexts, GetLines and GetOutputJobs straight on doc.

Once the data moves into the design object, reached through doc->Design(), those document forwarders are no longer the way in. In this test file the job is simple: put Design() in front of every such call. The calls that really concern the document stay as they are. These are View().SetScale, SetPadInfoMode, the views client size and the rendering entry points, because they belong to the view and session side and not to the data. I want to keep that line sharp. Where a call stays on doc, it should be because it is view or session state, not because I missed it.

I could keep thin forwarders on CWevraDoc so that callers don't change. But that keeps the wide surface I am trying to shrink, and it blurs who owns what. Going through Design() everywhere makes the dependency plain and lets the forwarders go. The cost is churn in many test files, such as the manufacturing picture test and the tool test, along with the production callers. The constructor also changes. It now asks m_design to set the pin info font record from the font, and ResetToDefaults reaches layers, jobs, display sets, the font, the nets/components/texts document hooks and the board outline through m_design. The m_fileVersion reset leaves ResetToDefaults too, so I need to check where that value now gets set.

SetBoardOutlineRect now lives on the design object, and its behaviour must stay the same. It writes five corners, growing the outline array if it holds fewer than five, and it sets the board size from the far corner. The fixture's outline of 10000,10000 to 190000,140000 depends on that. I should confirm that the design's board width and height are what the manufacturing test's GetBoardWidth and GetBoardHeight now read, because those drive its image sizes. Some of these test lines grow too long, so they need rewrapping. An example is the output job lookup in the refusal test, which now needs Design() twice.

One subtle point is the back-pointers. Nets and components get SetDocument(this) and texts get the session. Those links must still be set once the arrays live inside the design object, or hit-testing and selection counts will quietly break. The tool test asserting GetSelectedCount after selecting lines through Design() is a good check of that wiring.

For tests, I don't want new behaviour. The existing paint tests should pass unchanged apart from the access path. That covers per-layer colours, selected copper being left to the overlay, previews restoring the view, refusing a job scale without a positive print scale, a one-item job printing one PDF page, and via labels matching Qt's own text drawing. Together they pin down that the moved data still feeds the painter the same way.